The sheet-timing tool still names a worksheet kind with a bare number: it passes 10 where it means the plus sheet. The printing and sheet code now takes a typed task kind rather than an int, so the tool no longer fits those calls. The tool should build again and say plainly which sheet it times, without magic numbers.

The timing tool has a helper, timedPdf, that takes an int kind code, a path and a copy count. It times saving one or more sheets as a PDF. main calls it twice with the literal 10. The first call is the warm-up sheet, which also loads the fonts. The second is the class set of 30 sheets saved as "Klassensatz Plusrechnen.pdf", so 10 clearly means the plus sheet. The print layer, through saveSheetsAsPdf, showPreview, printSheets and drawSheets, now takes a TaskKind. The numbered calls here will probably no longer compile, and even if they did, the number hides its meaning.

I will change timedPdf's parameter to TaskKind and pass TaskKind::Plus at both calls. The tests map 10 to TaskKind::Plus too. Casting the int at the call site would also build, but it would keep the magic number that the type exists to remove. The per-row loop between the two calls should still be checked so that it passes whatever sheets::kindCodeOfRow returns, which is now a TaskKind, without any int step in between. The output of the tool should stay the same, so the check is simply that it builds and still prints its timings.